The discovery list's state column shows fixed Japanese strings ("確認中...", "自動ON/OFF非対応"). It also passes through raw protocol error text and the active-status text unchanged. None of it goes through Qt's translation system, so a translated build still shows these rows in Japanese. The discovery row should be translatable, and it should render messages from the lower layers the same way the rest of the UI now does.

discoveryRowTexts builds the row's cells. Today the "not yet probed" and "no auto ON/OFF support" states are QStringLiterals. The unit's error string goes straight through fromUtf8. The active state goes through QString::fromLatin1 on activeStatusText, which looks wrong if that text is not ASCII. The settings panel decodes the same call with fromUtf8. So these cells never reach a translator, and at least one may even be decoded the wrong way. The other UI code (settings panel, plant texts, dialog message paths) is being moved onto a shared operatorMessageText helper that takes the std::string messages from the link/fleet layers and returns a displayable, translatable QString. I'll use that helper for unit.error and activeStatusText so every surface renders those messages identically.

The two literals belong to this file alone. This is a free function, not a QObject, so there is no tr(). Rather than declare a tr-functions class the way PlantTexts does, I'll call QCoreApplication::translate with an explicit "DiscoveryRow" context. That needs the QCoreApplication include. Address and model cells stay as fromUtf8, since they are data, not wording. A test should check that an unprobed unit yields only the address plus the probing text, and that error takes precedence over active state. Without a translator, the active and inactive texts should come out exactly as operatorMessageText gives them.